The General Settings entry in the Settings menu stays disabled, and its handler does nothing. On first start, answering "Yes" to the first-start question is supposed to lead into the general settings, but no dialog appears. I want a working General Settings dialog, reachable from the menu and from first start, and covered by the test suite.

In the main window, generalSettings() is an empty stub. The loop in createMenus() enables only the reader functions and m_projectSettingsAction, so the general settings action stays greyed out. I will give the general settings a dialog class of its own, shaped like KelvaraProjectSettingsDialog, with a static run() that takes the window and m_settings. I will enable m_generalSettingsAction in that same loop. The pattern matters for testing: the project settings dialog already offers setAnswerer so tests can intercept it without a visible window, and the new dialog needs the same hook. Otherwise the test run would block on a modal dialog.

In initTestCase I will install an answerer for the general dialog too. It records the window title into m_settingsDialogs and returns Rejected, the way a user closing the window would. In firstStart, the test should check that "General Settings" appears in m_settingsDialogs exactly when the first answer was QMessageBox::Yes. This covers both directions: "No" must not open it, and "Yes" must. The production first-start flow probably still needs a look to make sure it calls generalSettings() on "Yes".